Summoning many characters in one go into a stage crowded with characters is slow. Every check against solid characters, including the check for whether a summoned character's spot is free, ends up walking the whole character list again as soon as a character is added or removed. Checks against solid characters should cost in proportion to the number of solid characters, not the size of the crowd. The solid characters must still be seen in list order and be current as characters come and go.

Right now FindActiveCharas clears stage.m_Solids and refills it during its walk over the character list. KeepSolidList then stamps m_SolidsKey with the set-up count, the sub-step total, the character serial and the list size. In the collision code, SolidList compares that key on every use and re-walks the whole list when it no longer holds. Any addition or removal changes the size or the serial, so during a volley of summons every placement check that asks for solids triggers a fresh full walk. That is quadratic in a crowd. The cache design itself forces this, because the only thing it can do on a change is rebuild from scratch.

I'd rather keep m_Solids exact at the two places characters enter and leave. AddChara appends to the back of m_CharaList, so pushing solid characters onto m_Solids keeps list order. I still need to check that no other path inserts mid-list or bypasses AddChara and EraseChara. EraseChara drops the pointer with std::erase, which also keeps order. I also need to look at wherever the stage's characters are cleared in bulk. Once m_Solids is exact, the key, KeepSolidList, SolidList, and the rebuild in FindActiveCharas and its include all go, and users read m_Solids directly.

One edge case is that m_Solids now takes bSolid only when a character is added. Tests that set bSolid after AddChara must make the character solid before it is added instead, and I should check whether any game code flips bSolid later. A test should pin down three things. First, a volley into a large crowd looks at no ordinary characters. Second, it looks only at the solid ones, a bounded number of times. Third, m_Solids keeps list order across additions and an erase.